The game clock's timer wakes the program every tenth of a second, even when no game is being played. It should rest while no game is running and wake about once a second. The time label should change when the wall-clock second changes, and seconds that pass during a turn should appear as soon as the turn ends.

Today the form declares tmrSegundos with an interval of 100, and the window starts it as soon as it is built. So the program wakes ten times a second for its whole life, even before any game exists. The timeout handler also skips tmrSegundos_Timer whenever enClic_ is set. A tick that falls during a held turn is lost, and the label may lag until the next tick. Raising the interval to 1000 in the form cuts the wasted wakeups to one a second. A plain 1000 ms repeat would still drift against the clock the game reads its time from, so the label would change at an arbitrary point inside each second.

My plan is to make the timer single-shot and precise, and let the game switch it on and off through a new view call, ponerRelojEnMarcha. Starting it with 0 shows the first second at once. Each tick re-arms the timer for just after the next whole second, but only while enJuego is true. A tick that lands during a click is remembered and delivered after picDibujo_Click returns. The existing test that expects an interval of 100 has to go. A new test should check that no timer is armed before a game, that the label changes within 100 ms of each second, and that the label stays still during a held turn and updates once the turn ends.